The prompts layer can ask for a single file to open, a file to save, a picture or a directory, but it has no way to let the user pick several existing files at once. Some features need that, so a multi-file open chooser is wanted. It should take a filter of "description|pattern" pairs and hand back the chosen paths in the dialog's order. It also needs a scripted form so tests can answer it.

I'm adding ChooseOpenFiles to TPrompts as a virtual with a real body, not a pure virtual like the other choosers. The base body returns false, which counts as a cancel with names left alone. That way every existing prompts implementation keeps compiling, and one that has nobody to ask gives the sensible answer. TQtPrompts overrides it with a QFileDialog in ExistingFiles mode. TScriptedPrompts needs its own answer kind, OpenFiles, and a Files() builder. The question should show up in the log as "open files <filter>", following the "open <kind>" style the other entries use.

The scripted override takes the next answer through Next. It returns false, with names untouched, when that answer has Ok unset. Otherwise it clears names and splits Text on '\n'. The split takes std::min of find's result and the text size, so a missing final newline (npos) still ends the last name. Empty pieces are skipped, so a trailing newline or a blank line between names adds nothing. That min needs <algorithm>. A test should check three things: that the names come back in order, that a cancel leaves the vector unchanged, and that a scripted answer of the wrong kind throws like every other kind does.